The open command accepts only TXT track files from TrackMaker or Sitna, so a track recorded as GPX cannot be loaded. It should be possible to open a GPX file as well, from the dialog and also by passing a file name directly. Text files should keep their current behaviour. For GPX, a file that cannot be read or is malformed should leave the loaded track untouched. It should also say why it failed, naming the line when there is one, instead of failing silently. Users with GPS exports need this to avoid converting them by hand first.

Today `Abrir_Click` does everything inside one try block. It shows the dialog with a single TXT filter and takes the last four characters of `ArchivoActual`, upper-cased. Anything other than ".TXT" returns with only the name changed. For a text file it clears `TablaPuntos`, disables Analizar, GuardarSitna and GuardarTM, and calls `AbrirTXT`. It then enables the returned commands, sets the title and shows the message. Every `Error` is swallowed, so a broken text file leaves a half-cleared state and no explanation.

To add GPX, I first split the dialog from the loading. `Abrir_Click` only asks for the file, returning silently if that fails, and then calls a shared `Abre`. A second entry point sets `ArchivoActual` from a given name and calls the same `Abre`, so loading by name behaves exactly like the dialog. The filter string gains a "GPX Archivo GPX(*.gpx)" entry. In `Abre` the extension decides the branch: ".TXT", ".GPX", or anything else, which still leaves everything but the name as it was.

I won't fold GPX into the existing silent path. The text loader clears the table and disables commands before it reads a single line, so on failure there is nothing coherent to report, and I keep that branch silent as it is. The GPX reader, built on expat, reads the whole file before touching the track. `AbrirGPX(m_, proyeccion_)` therefore either succeeds or throws with the old track intact. That makes it honest to tell the user why, through `p_.Advertencia` titled "Track no cargado".

The text of that warning comes from a small `TextoDelFallo`. A `FileError` becomes "No se puede leer el archivo: " plus the detail and a full stop. Other errors get a "Línea N: " prefix when `line()` is above zero, then the detail and a full stop. With no line, the first character is upper-cased, but only when it is an ASCII a–z. The string is never empty because the full stop is always appended, so indexing `texto[0]` is fine. This only reads well if the detail strings are Spanish and lower-case, which is why the messages in the text reader's field splitter and empty-file check also move to Spanish.

The result of a load now has to switch commands off as well as on. A GPX load replaces the track without the clearing and disabling the text branch does first. So `habilitar` becomes pairs of command and state, and `Abre` applies each pair. `AbrirTXT` returns explicit `true` pairs plus the new trailing field of `ResultadoCarga`. It also gains an overload that reads from a `Fuente`, which `LineReader` now takes instead of a path. I still need to check every other reader of `habilitar` and every construction of `ResultadoCarga`.

Tests should pin down several things. A valid GPX loads with its message and switched commands. A failing GPX leaves a pre-filled 77-point track unchanged, with the expected error text and line. A missing file gives the file-error wording. The test helper should stop clearing the table for GPX loads so that this preservation is actually observable. Extension matching should stay case-insensitive and leave unknown endings alone.